Loading a mesh from an .X file with adjacency requested is slower than it needs to be on large files. The adjacency-from-positions work only begins once the loader reaches the Mesh object, and by then the parser has already read the whole file. For a big mesh followed by more data (materials, further meshes), that work could overlap with the rest of the parse. I want a large mesh's adjacency to start while the file is still being parsed. Results must be identical either way: the same adjacency, vertex, index and attribute buffers, and the same errors when the parse fails.

Today readMesh pulls the Mesh object's data through a local Cursor class. It reads the vertex count and positions, then the face count. Once the positions are known it starts a PositionAdjacencyJob on the records. It then checks every face: count at least 3, no index past the vertices, degenerate triangles counted. Only after that does it call facesChecked, which wakes the job's thread through a mutex and condition variable. The trouble is timing. readMesh runs from process, after CreateEnumObject has returned, and CreateEnumObject is where the parser reads the file. So the job never runs beside the parse, only beside the rest of this one mesh's load.

To start earlier I need a hook inside the parse. My plan is to install a parse observer, through ScopedParseObserver, around the CreateEnumObject call only, and only when the caller passes an adjacency pointer. Its dataRead callback sees each object's type, data and size, plus a shared owner that keeps the bytes alive. For the first TID_Mesh whose data is at least 1 MiB, it starts a job right there. Smaller meshes take a few milliseconds at most, so a thread during the parse isn't worth it, and limiting this to the first large mesh keeps it to one extra thread. I considered splitting the parse into stages instead, but the observer leaves the parser's interface to callers alone.

A job started that early has no checked records yet, so it has to read the geometry itself. That means the Cursor and the position/face checking move out of readMesh into a shared readMeshGeometry, with the cursor in its own header. The job can then run that same code on its thread and hand back identical records. The job gets a second constructor taking raw mesh data and the owner, and its run becomes read geometry, find representatives, pair edges. A geometry call lets readMesh wait on an atomic flag for the job's read, and it returns the job's failure code if the read failed. Since the job now reads the faces before pairing, facesChecked, the mutex and the condition variable all go. The destructor only sets the cancel flag and joins, and findRepresentatives bails out on cancel or on an earlier failure. Copying records out of the job needs DataArray to copy properly: a copy views what the original views and owns a copy of what it owns.

In readMesh I fetch the data with GetData, then ask the observer for an early job that reads exactly this data pointer and size, so a job never attaches to the wrong mesh. With a job, geometry comes from it. Without one, readMeshGeometry runs inline, and if adjacency is wanted a job starts on the checked records as before. loadMesh and Load carry the observer pointer instead of a bool, and buildMesh still gets whether adjacency is wanted.

Edge cases to handle. If the thread can't be created, finish falls back to running everything inline. If allocating the early job throws bad_alloc, the observer skips it and the mesh starts its job once it is read. If the parse fails after the large mesh, CreateEnumObject returns its error, the observer's job is destroyed with the stack, and nothing must be handed out. Empty or malformed meshes have to report the same codes as the inline path, which they will because both paths run readMeshGeometry.

The test builds a 300×300 grid well past the threshold, with a seam of duplicated points, quads, degenerate faces, two materials and a small second mesh. It loads in both text and binary, then checks that the adjacency equals GenerateAdjacency and that the vertex, index and attribute buffers match a load without adjacency. It also cuts the file after the large mesh and expects the parser's failure with no mesh returned.